The account store cannot support two behaviours the sign-in flow needs. A second-factor code should count once only, so a time step already used, or an earlier one, must not be accepted again. When the owner generates a new secret while the factor is on, the old secret should keep working until a code from the new one is confirmed. Separately, a password-reset link must be usable by one consume only, and clearing one account's links must leave other accounts' links alone. The store tests should cover both behaviours so they cannot quietly regress.

Today the users repository stores a single secret per user. It writes it with UpdateMfaSecret and keeps nothing about which time step was last accepted. Generating a new secret while the factor is active therefore overwrites the working one at once. Nothing at the store level stops a code for a step from being accepted a second time. The reset-link repository takes a digest per link. I need to check that its consume and per-user delete behave the way the reset flow relies on.

I am putting the rules into the conditional UPDATEs and letting the affected-row count decide. I prefer that to reading the user row, comparing in application code and then writing. UseMfaStep sets mfa_last_step only where the stored value is strictly lower than the new step, and returns whether exactly one row changed. ConfirmMfaPendingSecret moves mfa_pending_secret into mfa_secret and clears the pending value. It does so only when the stored pending secret equals the given one and is not empty. Because each rule is a single statement, two concurrent requests cannot both win. The pending secret and the last step need new columns: kColumns grows and scanUser reads them at positions 15 and 16. InsertUser then has to name kInsertColumns explicitly instead of relying on a positional fifteen-value INSERT, and the new columns take their defaults. The schema migration that adds those columns, and a default of 0 for the last step, still needs a look.

The edge cases I want pinned down are these. The same step twice is refused. An older step is refused. A later step is accepted again. A wrong pending value must leave both the active and the pending secret as they were, and the last step must still read 6. A correct confirmation succeeds, but repeating it fails, because the pending secret is now empty. Afterwards the active secret is the new one and the pending secret is blank.

For the store test I walk the steps 5, 5, 4 and 6 and check the boolean result of each. I set OLDSECRET, keep NEWSECRET aside, and check the row through FindUserByID after the wrong confirmation and again after the right one. For links I create two for one user and one for another. A first Consume of a digest returns true and a second returns false. After DeleteForUser on the first user, Get finds the second user's link but not the remaining link of the first user. The API-level changes are covered by their own tests: sign-in with the next step's code and switching off with a code.